The selection view interface passes the editor's edit mode around as a bare int. Readers have to remember that 1 means area, 2 free crop, 3 crop preset, 4 red eye and 0 none, and a wrong number compiles without complaint. The mode should be a named, type-checked value, so callers and tests say what they mean.

Today TSelectionView::SelectMode returns an int, and EditModeChanged takes an int mode. The only thing tying a number to a meaning is a comment listing 1 area, 2 free crop, 3 crop preset, 4 red eye, 0 none. Callers such as CropReset, AreaReset and rbtnSelectLayerMouseUp compare against literals like 2 and 1. The signal lambda checks mode == 1, and tests assert EditMode() == 4. None of that is checked by the compiler. I want a scoped TEditMode enum with Layers for "none" and members for Area, FreeCrop, CropPreset, RedEye and Painter. This header only needs a forward declaration, given an explicit uint8_t underlying type, so I add <cstdint> and avoid pulling in the editor header.

ResetSelection keeps its int mode for now, since callers still pass 0 there. Every implementer and caller has to move together: SetEditMode, CanvasEditMode, the document's EditModeChanged signal, TSelectForm and the test fake, which can convert its stored int with TEditMode(mode). Tests should pin each literal to its enumerator, for example RedEye after actRemoveRedeye, Layers after leaving area mode, and CropPreset and FreeCrop from the crop menus.